The benchmark for the stock query over every balance row reports one combined time for the whole thing. When that number looks slow, it cannot tell whether the cost comes from running the query (snapshot plus refill) or from opening the grid's first screen with its footer. The run and the grid should be timed and compared separately, each against a fitting floor, so a regression can be placed.

Right now the all-rows case wraps runOnce and DBGrid1->openKeyed in a single best() lambda. That yields one allMs, which is reported against two floors: floorOf(all, stockColumns, false, true) and floorOf(all, stockColumns, true, true). Because the snapshot build and the grid open are measured together, I can't see which part is expensive. My plan is to time each part with its own best() call. The Snapshot result has to live outside the first lambda so the second lambda can call openKeyed on run.select and run.key. Since best() probably runs its lambda several times, run simply ends up holding whatever the last iteration produced, and dropSnapshot("q_bench") still cleans up afterwards. I'll keep the two existing lines and feed them runMs + gridMs, so their meaning doesn't change.

I'll add two more ratios. The grid part compares against the SELECT LIMIT 256 + SUM floor, which is the (false, true) variant. The run part needs an INSERT ... SELECT floor. The closest I can get from floorOf is the difference between (true, false) and (false, false). My reading is that the first flag adds the insert, but I need to check floorOf's parameters to confirm that this difference really isolates the refill. If it can come out near zero or negative from noise, the ratio may look odd.